The TLE Update window asks the server on every click, even when the TLE file was fetched a few minutes earlier. The service publishes new sets only every two hours and counts needless requests against the caller's address. The window should behave like the command-line update. Within two hours of the last fetch it should not ask the server, and it should report that the file is already current. The user can still tick a box to fetch anyway. The window should also follow the TLE_PATHS=LEGACY setting, and each update's outcome should go into the event log as a timed line.

Today UpdateWindow builds an UpdateRequest in Command1_Click from the two source checkboxes and the two base addresses, then hands it to ElementUpdate::Start. ElementUpdate now reads the time of the last fetch from the TLE file. It declines to ask the server within two hours unless request.Force is set, and in that case it finishes with finished(true). It also keeps a verdict line that says how the run ended. The window knows none of this. It never sets Force or the legacy-paths choice, and it only forwards the bool from finished as updateFinished(replaced). Nothing tells the rest of the program why an update ended.

The window therefore needs a third checkbox, "fetch anyway". I'll give it the object name "Check3" to follow the existing Check1/Check2 naming, and a tooltip that explains the two-hour rule. It sits in the layout between the source boxes and the Update button, and its state goes into request.Force. The legacy-paths choice comes from configuration rather than from the user, so I store it in m_legacyPaths through a small setter, SetLegacyPaths, and copy it into request.LegacyPaths. I could make it a constructor argument instead, but the constructor already takes many parameters and tests probably construct the window directly. A setter with a false default leaves those call sites alone.

The meaning of the finished bool changes. It no longer says "replaced". It now says the file holds the newest sets, whether they were just written or were already current. So I rename the lambda parameter to ok. I also widen updateFinished to carry the verdict, taken from m_update.Verdict() when finished fires. Any existing listener on updateFinished with a single bool will still compile, since Qt lets a slot take fewer arguments than the signal, but its bool now means ok rather than replaced. I still need to check who connects to it, probably only tests and BindElementUpdate.

BindElementUpdate gains an EventLog pointer and the legacy flag, both defaulted, so existing callers keep working. When a log is given, I connect updateFinished to a lambda that writes ": TLE update: " plus the verdict through LogEvent with the timed flag set. Each window is created anew after the previous one closes, so the connection is made per window inside the triggered handler. Capturing log by raw pointer means the log must outlive the main window's connection, and the header comment has to say so. The caller that reads sat.ini also needs to pass the log and the TLE_PATHS value. That lives elsewhere and still needs doing.

There are a few edge cases. The refusals, such as no source ticked or no TLE file, finish with false and a verdict, so they get logged too. That is fine, because the log then explains why nothing happened. The too-soon case finishes with true. Logging it with ok ignored is deliberate, since the verdict text already carries the distinction. If the user ticks only the archive, Force is irrelevant because the check applies only to the server. Leaving "fetch anyway" unticked by default is the point, because it protects against accidental repeated clicks.

Tests should pin down a few things. Ticking Check3 sets Force in the request, so a fetch happens even right after a previous one. Without it, a recent file produces updateFinished(true, verdict) with no page requested. SetLegacyPaths reaches the request. With a log bound, exactly one timed line containing the verdict is written per update.